Every glyph the B engine draws is fetched again from the font file, with a seek and a read each time, even when the same character has just been drawn. Text that repeats characters therefore pays for file access on every one of them. Repeated fetches of a glyph should be served from memory for as long as the same font file stays open. A new font file must be read fresh. The output must not change, including the existing rule that bytes the file does not deliver keep their previous value in the glyph buffer.

Today getcode checks that fontOffset plus glyphOffset fits in a long. It then seeks fontFile to that position and reads up to rowBytes times cellHeight bytes, capped at kGlyphBufferSize, into a local array. Only the delivered bytes are copied into glyphBuffer, so a short read leaves the tail of the buffer untouched. Nothing is remembered between calls, which is why repeated characters always go back to the file. The A and Z generators get the same treatment with the shared memo: they cache their code tables and whole records. So B should use the same component, not a private cache of its own.

TXRB is where the file changes, so that is where I create the memo if it does not exist yet and bind it to the new fontFile. Rebinding should drop whatever was remembered for the previous file. In getcode I wrap the seek-and-read in one lambda that both paths share. When the memo serves the current file, I ask it for the record keyed by codeIndex plus firstCode, passing the position and the wanted size. I copy exactly the delivered count it reports, which keeps the short-read rule. Otherwise I fall back to the old local-buffer read. A null fontFile is probably not served by the memo, so it falls back; that still needs a look.

The key is the character code, but position and size can change with fontOffset and cellHeight. The memo probably has to read again when asked for other bytes under the same key. Tests should pin this down: one file read per run per opening, a fresh read after reopening or when the position or count differs, and a reported delivered count that matches a short read.